In the login window, Enter only moves from the user-code box to the password box. From the password box it falls through to the dialog's default behaviour, and the password-change window has no such handling at all. Enter should move to the next control in both windows and should never press the default button from a box. A focused button should still be pressed by Enter.

The "Local" checkbox is also applied only after the dialog closes. Because of that, the login test reads the wrong host.

Right now `TfrmGirisEkrani::keyPressEvent` catches Return/Enter only when the focus is on `m_kod`, and then moves the focus to `m_sifre`. Every other Enter goes to `QDialog::keyPressEvent`, which presses the default button. The password-change dialog has the same problem.

I want one rule that both windows share. If the key is Enter and the focused widget is not a `QPushButton`, call `focusNextChild()` and accept the event. Otherwise pass the key to `QDialog`, so a focused button still gets pressed. I'll put this in a small free function declared in the password-window header, and call it from both `keyPressEvent` overrides. That way there are no per-box special cases that could drift apart. Whatever follows the last box in tab order gets the focus next, which on login is probably `chkSifre`.

For "Local", the session currently calls `setLocalConnection` after `exec()` returns. That is too late, because the close query runs the login test before that point. I'll add a `localAyarla` callback that runs in `FormCloseQuery` before the `girisle` check, and drop the call that happens after `exec()`.

The test should press Enter in each box and check three things: the focus lands on the expected next control, the window stays visible, and no login attempt or message happens.